Today the year forecast opened from the person window covers the main window's year, and its dates follow the program's time settings. It should cover the year the user picks next to the link, with dates on the clock of the client's birthplace, so they match the person being read.

At present ForecastClick reads the host's TimeSettings, falling back to defaults, and builds the forecast with ForecastYearOf(CalendarYear(), settings). So the year is the main window's, and the period boundaries come out in whatever zone and summer hour the settings hold, not the client's. A client born in Novosibirsk gets Moscow-style dates, and a changed setting changes a report that should depend only on the person.

I'll use ClientForecastYear(ChosenForecastYear(), calculation_->person), passing the person so the period dates are civil times at the birthplace. The year comes from the spin box beside the link, and the link's caption follows that choice. The PDF report and the chart sheet should take the same year so they agree with the forecast window. The early return on a missing calculation_ stays. Tests should pin the Novosibirsk case: the spring start at 20:02 UT on 3 February 2026 reads as 04.02.2026. The golden cases should lose their settings zone fields.